The source and test files are not laid out consistently. In the key handler, the checks that a pair can move right or left are wrapped in an awkward ternary style, and the tests mix very long one-line entries with odd breaks. Bring everything to one formatter style so that diffs stay small and reviews stay focused. Behaviour must not change.

In Form1::KeyPlay, the kKeyRight and kKeyLeft cases each compute a `free` flag with a ternary. When the row index is 12, only the target cell at row 12 has to be empty. Otherwise both the target cell at that row and the one below it must be empty. Today the colon branch is pushed far right under the condition, and its `&&` operand hangs on a third line. I want to break after `free =`, put the whole ternary on a continuation line, and keep the `&&` chain on one line so it fits the column limit. Nothing else changes: the same StrBlock calls, the same `== ""` comparisons and the same ±32 shifts of IntPairX. The `c[1] >= 6` and `c[0] <= 0` guards also stay as they are.

The other files are reformatted in the same pass. The soak test's own header moves to the top of its includes. Multi-statement lambdas are split, long `if` bodies and MoveCase/OptionCase rows are wrapped, and the one-line Digit helper is expanded. None of this is meant to change any expression. The existing movement cases, such as right_blocked_below, left_blocked_below, boundary_tests_below and the bottom-row cases, already pin the logic. They should all still pass unchanged, and that is the check I rely on.